With several daemons sharing one cluster identifier, an old owner can still be writing a batch when another member whose lease is still valid takes over its buckets. The per-bucket epoch check runs inside that batch and cannot see a takeover that commits after it. Writes from a member whose buckets were taken should touch nothing, and a takeover should wait until the old owner's in-flight batch has finished.

Today admit() fills a WriteFence with the cluster, bucket, node and that bucket's epoch. The batch writer then runs "BatchFence" with the service ids and epochs to learn which rows still belong to us. That check only sees what has committed. Nothing stops a claimer from moving a bucket's epoch while our transaction is open. I want two things per member. The first is an advisory lock key. Our write transactions hold it shared, and a member taking over must get it exclusively first. The second is a member-level fence in the database that every takeover moves forward. A write is kept only if the fence it recorded at admission still equals the current one.

The key has to match on every member without any coordination, so I compute it locally with FNV-1a over "cluster:node". I map 0 to 1, so the key is never 0. ClusterState stores it once as lock_key_ and keeps fence_ as an atomic that the coordination thread sets. admit() copies both into the fence.

On the SQL side, probably kBuckets and kClaim have to return the fence, and claim has to pass owner keys. ownedArray and the link's array literals should share ArrayText, so ArrayText moves out of the batch writer into its own header. Tests should check that the key is stable and non-zero. They should also check that a write admitted before a takeover is refused, and that a takeover blocks while a batch holds the shared lock.